Settings silently fail to save when the program's folder cannot be written. They should be kept in the user's own configuration folder instead, with a single log message saying why. In remote control, a poll answer that arrives after remote control was switched off and on, or after the connection or module changed, must be ignored. Users should also see a log note when the service address is plain http.

Today OptionsPath returns Options.xml inside ExeDir, and LoadOptions reads only that file. Each place that writes options probably opens and saves the file on its own, so a read-only install folder loses changes without any message. I want one entry point, StoreOptions, that takes a callback editing the XML root. It saves through the options-file helper with ExeDir and a new UserConfigDir, which the constructor fills from PanelConfigDir. It logs the first failure once, naming the fallback folder when the fallback write works. Because the header now declares a std::function over QDomElement, it needs the functional include and a QDomElement forward declaration. Every writer then has to be moved onto StoreOptions, and that still needs a look.

For remote control, the poll callback is queued back to the panel and calls ReqCallback as long as the panel exists, whatever happened since the request went out. Cancelling requests in flight is not something the request layer obviously offers. So I add a RemoteSession counter that goes up on every toggle of chkRemoteControl. Each poll carries that counter, a guarded pointer to FreePort and the MAC text. The answer is applied only if all of them still match and the panel is checked and connected. A quick off-and-on toggle changes the counter, so the stale answer is dropped. NotePlainHttp logs once per switch-on, only when the scheme is http in any letter case. Tests should pin down these cases: a stale answer is dropped after a toggle or a port change, the note appears once and never for https, and a failed save falls back and logs once.